The command-line parser's main entry point, parse_cli_options, has grown too long to read comfortably. It handles the command, its file names and output, then walks every remaining option word, validates its value and records it, all in one function. That makes it hard to review or extend any one part without wading through the rest. I want the option-word handling to sit in its own readable unit. Every accepted option, every rejection message and every exit result must stay exactly as it is today. Users should notice no difference.

Today parse_cli_options does everything inline. After it takes the command and its file arguments, and the output for commands that have one, it loops from `next` to `argc` over the option words. Each flag-only option (--raw for info, --repeat for play, --realtime for render) is set and skipped. Everything else is classified into the playback, device, time, looping and channel groups, and an option the command does not accept is rejected. If the option needs a value and none follows, that is rejected too. Otherwise the value goes through a long conditional chain of parse_int, parse_switch, parse_song_time, parse_seconds and parse_channels, and the result is stored into options. Every failure prints through usage and returns CliRequest::kBadUsage. After the loop, the same function checks end_given against start_ms.

Nothing here is broken. The problem is size: the loop body is most of the function and buries the steps before and after it. I am doing the same kind of splitting elsewhere. play_song gets its output check, its settings and its after-playing exit code as separate helpers, and on_command gets its setting buttons and numbered commands pulled out. This parser is the command-line counterpart.

I'll move the loop unchanged into a function in the anonymous namespace, next to value_form. It takes argc, argv, the starting index and options, and returns false once it has reported a bad word through usage, and true otherwise. A bool is enough because the loop has only one kind of failure. parse_cli_options keeps the single mapping to CliRequest::kBadUsage, so the request type stays out of the helper. I considered going further and breaking the body into one handler per option, but I decided against it. The ternary chain's order matters: `time` is tested before --volume and --loops, and the --loops minimum depends on the command. Reshaping it invites subtle changes, so the body moves verbatim.

Some things must survive the move. The per-iteration locals stay local to each pass, including steps, volume, loops and the `at` reference that picks start_ms or end_ms. end_given is still set inside the loop, and the end-after-start check stays in parse_cli_options after the helper returns. That means it still sees the fully parsed start_ms and end_ms no matter what order the user gave them in. Each rejection keeps its usage text: "is not an option of", "needs a value", and the value_form explanation. Only the return value attached by the comma changes from kBadUsage to false. I should confirm that usage's return type combines fine with a bool through the comma operator, as it already did with the enum.

Nothing else should need to change, because the helper is internal and the public signature of parse_cli_options stays the same. Callers still get the same CliRequest values. The helper reads options.command, so it must run after the command has been stored, as the loop already does now.

The tests should pin down that behaviour is unchanged. An option foreign to the command, such as --raw with play or --start with info or lyrics, gives kBadUsage. So does a trailing option with no value, and so do out-of-range values: --volume above kFullVolume, --loops 0 for render but not for play, and --speed-steps beyond one million in either direction. Valid --device, --soundfont, --mute and --solo values should land in options. --end at or before --start should still be refused, and so should --end given before --start on the command line when the times conflict, which shows the check still runs after all words are parsed.